A search hit whose file name is not valid UTF-8, such as a Latin-1 "café", cannot be opened from the results page. The path goes through as text, so the wrong file opens or none does. Clicking a hit should open exactly that file, whatever bytes its name holds.

Today openHit takes the run parameter as a QString and passes it to MainForm::OpenURL. OpenURL hands the opener UrlEncoding::addressToOpen of that text. A name that is not UTF-8 cannot survive as text. Its bytes get replaced or reinterpreted, so a Latin-1 "caf\xe9" either breaks or collides with its UTF-8 namesake "caf\xc3\xa9", which is a different file. I'll give MainForm an entry point that takes the native path as a QByteArray. Like OpenURL, it hops to the GUI thread with a queued invokeMethod, and it ignores an empty path. It builds a file:// address by percent-encoding the raw bytes, keeping "/" unescaped. Escaped bytes name the file exactly, while going through QString would force UTF-8.

The handler has to read run as bytes and check containsPath with those bytes. It still decodes them only for log messages. The services interface and the test double need the new method. A test should index both the Latin-1 and the UTF-8 "café", follow each link, and check that the opener receives exactly the bytes of each path.